The party colour and the leader colour are chosen through the same chooser, which may be opened from a Change button or by clicking the colour swatch. Only Ok should write a colour. The tests for this are split across two files and each covers a different part. For a party, nothing checks that closing the chooser from the swatch leaves the colour alone. For a leader, nothing checks that closing it from the button does the same. I want one test that proves, for both a party and a leader and from both openers, that closing writes nothing and Ok writes the picked colour.

Today the party test sets the first party's colour to the unknown name "mauve". It opens the chooser with ChangeColorButton, selects row 7 and closes it. It checks the colour is still "mauve", then picks row 6 with Ok and expects "dark-green". The leader test lives in another file and works differently. It opens from ChangeColorButton, picks the last row with Ok and expects "green-alternate", then opens from ColorSwatch and closes. So the party's swatch (ColorShape) is never exercised, and the leader's button is never closed without Ok. Each editor leaves a hole that the other editor's test fills.

The behaviour is the same in both editors: the same chooser and the same rule. So I want a single test that loops over both owners rather than two tests that drift apart. Each entry holds the owning node, the element it writes ("color" or "leader_color") and the name of its swatch control.

For every owner I first set the element to "mauve". I open the matching editor, TPartyEditForm or TLeaderEditForm. The two Open calls return different form types, so I cast the leader's one to QWidget* to keep the conditional well-typed. A small lambda opens the chooser through a named control and selects row 6. It presses OkButton only when asked to, and returns what WhileModal reports as opened.

I also select row 6 in the runs that close without Ok. That way the test proves a selection that is not confirmed does not leak into the data, not merely that an untouched chooser changes nothing. Starting from "mauve" keeps the comment's point about ChosenColour: an unknown name survives until a pick is made. Using row 6 for the Ok run gives the known "dark-green" for both owners, which avoids depending on how long the colour list is.

The leader comes from Party(0)'s "leaders" child, taking its first entry. That is probably what the other file's Leader(0) helper returns, but this file has no such helper. This file also needs to include TLeaderEditForm.h. The old leader colour test in the other file goes away, because this one covers it and more. I also use the Click helper here in place of calling click() on a found button, to match how the rest of the test opens controls.

The test pins down four things for each owner. Both ChangeColorButton and the swatch open TChangeColourForm. Closing from either one leaves "mauve" in place. Ok from the button writes "dark-green" into the right element.